Decimal int32 parsing currently sits in the schematic record code, so other parts of the project cannot use it. It should live with the shared, locale-free number parsing. It has to keep exactly the same accept and reject behaviour, and its test has to move along with it.

The schq reader parses record fields with schq::parseInt32. The schq records test pins that function against a table of texts: zero and negative zero, the two int32 bounds, one past the upper bound, a lone sign, a doubled sign, a leading plus, a leading blank, trailing garbage, a decimal point and the empty string. The common number module already does locale-free real parsing with "C"-locale results, so integer parsing belongs there too. The reader's call sites become common::parseInt32. I keep a fast path for short plain digit strings up to nine digits, which cannot overflow. Everything else falls back to a general 64-bit scan that allows leading blanks and a sign, and then range-checks against int32.

The test table moves verbatim from the schq test into the common number tests. That way it still pins the edge cases: the minimum value, 2147483648 rejected, " 12" and "+12" accepted, and "12a" and "1.5" rejected. The common test file needs <optional> and <utility> for the pair-of-optional table.